Button pictures saved with transparency, such as a 32-bit BMP with alpha, come out wrong on stage. The stage ignores the alpha and draws the stored colour opaque, so a "transparent" button shows as a black square. The checker should warn about this, and --fix should repair the picture. Picture checks should also take the target screen size into account.

Right now CheckShow's fix loop only handles text files. It calls TextNeedsFix for each examined ShowFile and then FixTextFile. Pictures never get fixed, even though the picture inspection can now tell whether a picture carries alpha and what colour sits under the see-through pixels. So I'm adding a picture branch ahead of the text test. When PictureNeedsFix accepts the file, FixPicture writes it through the same ShowFixer, sets fixed_any, and moves on to the next file, since a picture is never a text file.

The second part is reporting. ReportFiles needs options.screen passed down so that CheckPicture can judge pictures, probably animated backgrounds, against the screen. That means the declaration and ReportFile change too.

The test should build a 32-bit alpha BMP. It should check that a plain run exits 1 and mentions the transparency and "mostly black". Then it should check that --fix rewrites the file as a 24-bit BMP, with exact magenta where the picture was transparent and the own colour where it was half-transparent. The original should be kept in the backup folder.